The folder-selection dialogs (templates 105, 107 and 108) are being given a real folder chooser that runs with its own per-dialog state, a drive and folder tree, and its own path and name fields. The disabled screenshot test still builds them as bare screens and types a sample path into controls 1005 and 1015. That no longer matches what these dialogs show, so the test should stop rendering them.

Today the `Render` test walks a table of template ids with a placement, creates the main window, and builds each one as a `Screen`. After that it pokes text into known controls. Controls 1005 and 1015 get "C:\Program Files\Talvenor", and 1001 gets the Big5 agreement text. In the new chooser, 107 and 108 are driven by code that keeps a state pointer in `DWLP_USER`. That code also fills a tree from the fixed drives. Id 1015 means the path label in 107 but the name edit in 108. A generic `Screen` over these templates probably shows neither the tree nor state-driven text, and writing a fake path into 1005 or 1015 only dresses up an empty dialog. So I drop the 105, 107 and 108 rows and both path writes rather than try to teach the generic screen about the chooser's state.

The remaining rows stay as they are, from the logo to the agreement. The 1001 text stays, because 119 still uses it. The test stays `DISABLED_`, so it is a manual capture. A run should still give one image per remaining shot, and every `screen.Create()` should succeed. If the chooser needs coverage, it should come from tests that build it with real state, not from this table.